The Serial settings tab should show hover help on its combo boxes. Each tip names the setting and, for most of them, the factory default, such as "Default: 0 - Autobauding" for the baud rate. That page is moving to controls that are filled and stored straight from the shared description of the configuration fields. The serial entries in that description carry no help text, so once the controls are driven from it they would have no tooltips. The help text needs to live with each field, so any control that shows the field carries the same explanation.

The table built in BuildFields describes each serial setting with SERIAL(...). It gives the page number, a position and a caption through On, and the value mapping through Map: Numbered, BaudRate or Parity, each with its item list. Nothing in those entries says what the setting means or what its default is. The new binding path in CConfigPage::Bind fills a combo from the field, registers it with ShowsField, Watch and AddValueControl, and then calls SetTip only if the field's tooltip is non-empty. Without tip text on the serial fields, the Serial tab's combos bound that way would lose their hover help.

The fix belongs in the table, not in the page. If I set tips with SetTip in the page code next to each combo, I would be keeping the text apart from the field again. Bind already reads f->tooltip, so anything else that binds these fields would then show nothing. Putting a Tip call on each field's builder chain, between On and Map, keeps the caption, tip and mapping of a field in one place. I am assuming the builder has a Tip method that stores into the tooltip member Bind reads. I still need to confirm that, and that a field without Tip gets an empty string rather than a null pointer, because Bind dereferences it with *f->tooltip.

The texts follow one pattern: a short description, then a line break and the default where one is worth stating. Examples are "Baudrate asynchronous" with "Default: 0 - Autobauding" for DteRate, and "DCD control" with "Default: 1 - DCD indicates a connection" for DcdControl. LocalEcho, EnhancedResults, ReducedResults, ResultFormat and ResultSuppression get only a description. The line break is written as "\n\r". I need to check how the tooltip display treats that pair before relying on it. Bind passes the text through QString::fromLatin1, so the strings must stay plain Latin-1. IgnoreErrors gets no Tip and keeps its single-line form. Bind's empty check means its combo simply gets no tooltip.

With a fourth call in each chain, the one-line entries become too long to read. So I break each serial entry that gets a Tip into one call per line: SERIAL(...), then On, Tip and Map. The order of the entries, their page positions, captions and item lists stay exactly as they are. LoadBound and StoreBound look up the mapping by field, so none of this reformatting affects how values are read or written.

Other pieces have to land alongside this. The page needs to include field_table.h and serial_values.h, and the config page header gains the Bind, LoadBound and StoreBound declarations and the bindings_ vector. The Serial tab builds its groups of combos from field names, so its rows refer to fields such as "SerialSettings.DtrControl". I should also make sure that whatever the page did for tips before does not set them a second time, or set them with different text. That still needs a look in the serial tab source. Caption doubles ampersands for labels, but tooltips go through SetTip unchanged, so "[&C]" and "[&K]" only matter in captions.

A test should pin down that after the Serial tab is built with tooltips enabled, a bound combo such as the DTR or baud rate one carries its field's tip text. It should also check that the Ignore Errors combo carries none. Since the value path also moves to the binding, the existing parity test and the new DTR test should keep passing. The new test checks that a fresh profile shows "1 -" in the DTR combo and that writing it sends AT&D1.